If the sensor box is unplugged mid-race and a different box, or the same box after a reset, is plugged back in, its clock starts again from zero. The race clock then jumps backwards, the new box may never get its configuration, and the lap across the gap can be miscounted or even recorded as a best lap. The race clock must keep running without a box and never go backwards. A returning box must be configured again and its laps must count normally. The lap across the gap must be flagged and kept out of best-lap results.

Right now HoleZeitstempel keeps the race clock going by itself. While m_commRC reports verloren, it returns the last box stamp m_boxZeit plus the program clock time elapsed since then. Once the port is back, it goes straight to m_sensorBox->zeitstempel() again. That works only if the box returns with the same tick count. A box whose clock restarts at 0 drags the race time backwards. Schnittstellen also knows nothing about what else the box has to redo: sending its configuration again, and handling the lap that spans the gap. All of that belongs to the box's own time base, so I want SensorBox to own the bridging. I'll give it a clock through setUhr that reads m_uhr->Zeitstempel(). portFehler calls portVerloren when the failing port is m_commRC, and wiederGeoeffnet calls portWiederGeoeffnet only when that port reopens nachVerlust. HoleZeitstempel then simply returns m_sensorBox->zeitstempel(), and m_boxZeit and m_uhrBeiBoxZeit go away. Patching the offset inside Schnittstellen would split the clock logic across two classes, and it would still leave configuration and lap handling unsolved.

Edge cases: a port error on some other port must not touch the sensor box. A reopen that does not follow a loss must not reset it. The test needs several checks. While unplugged, the stamp advances exactly with the program clock. A new box starting near 0 yields stamps at least as late as the bridged time and never decreasing. The new box gets its configuration when it asks. Its laps count. The gap lap carries the "U" remark, never becomes the fastest lap, and triggers the not-counted message once.